When a test creates a main-loop waiter and a fixture creates and then destroys another waiter inside it, the outer waiter stops being woken by posts from other threads. Its waits then hang until they time out. The outer waiter should keep hearing those wakes, so nested waiters can be used reliably.

The helper `testing_support::MainLoopWaiter` probably hooks itself into the main loop's wake path through `setInputHooks`. On destruction it probably resets the hooks to nullptr, the same way the tests in this file clean up with `loop.setInputHooks(nullptr, nullptr, nullptr)`. With two waiters alive, the inner one's destructor wipes out the hook the outer one still relies on. A post from another thread then runs no wake, and the outer `waitUntil` blocks until its deadline. I want each waiter to remember the hooks that were installed when it was created and put them back when it goes. That gives a stack that unwinds in LIFO order, which matches scoped use and is simpler than a shared registry or reference count. Nesting out of order is not something scoped objects produce, so I won't design for it.

The test in this file needs the support header, `tests/support/HttpTestServer.h`, included. The test should create an outer waiter, then create and destroy an inner one. Inside the outer `waitUntil` predicate it should start a thread that calls `loop.post`, only on the first evaluation, so the post lands after the wait has begun. That way a timely result can only come from a wake, not from an early check of the predicate. It should expect success within 5 seconds and join the poster thread afterwards.